The source does not follow one consistent layout. Braced initialisers are written both with and without a space before the brace. When a signature or expression is too long for one line, some places wrap it by aligning continuation lines under the opening parenthesis, and others break it differently. This makes reviews noisy, because layout churn gets mixed into real changes. I want the whole codebase, including this settings-defaults file, reformatted to a single style with no change in behaviour.

This file builds the default settings list. `addFont` appends the bold, italic and related entries for a given prefix, and `defaultEntries` calls it for the Q, A, N, T, L and D fonts, passing `FontSetting{...}` literals. These literals have no space before the brace. The `addFont` signature sits on one long line. The other files being reformatted now write the brace with a space (`FontSetting {`, `DecodedText {`, `SettingEntry {`). They also move all parameters of an overlong signature onto one indented continuation line, and break before `=` or `+=` when an assignment overflows. So the fix here is the same mechanical one: put a space before each braced initialiser, and wrap `addFont`'s parameter list onto a single indented line after the opening parenthesis. A hand edit would drift again, so the style probably should come from a shared formatter config that is run over the tree. This file simply has to match that output.

Nothing semantic may move. The prefixes, the bold and italic flags, the font names `kGothic` and `kMincho`, the sizes 0, 12 and 9, and the `withSize` arguments all stay exactly the same. Other files touched by the same pass include a test where a stray indentation on `bool codes[4]` gets corrected, and some string literals that are split across lines. I should check that adjacent-literal concatenation still yields the same bytes. No new test is needed. The existing settings and loader tests should pass unchanged, which confirms the reformat is behaviour-neutral.